When a filter command cannot be started, the error box shows only the system's message, for example "The system cannot find the file specified." or "%1 is not a valid application". It does not say which program it tried to run. A user who typed a long command line, or one with an unclosed quote, has to guess what went wrong. The box should have a line above the system's words that names the program that could not be started. When there is no program name at all, as with an empty or all-space command, the box should stay as it is now. The tests should check the whole box line by line.

Today the test for unstartable commands only checks that the box looks proper, that its help topic is "Errors", and that items[1] equals the first line of the system's text for the expected error code. It builds that expected text with its own local SystemText helper, which calls FormatMessageA and CharToOemA and cuts the result at the first line end. Nothing in the test checks how many items the box has. Nothing checks any line that identifies the program.

The error box module is getting a form that takes a subject. ShowErrorBox takes an "about" line and puts it between the title and the system's words, and ErrorItems grows to five entries for it. The test should match that layout exactly. Checking only one index would no longer make sense, because the system's text moves down a slot whenever there is an about line. So I compare box.items as a whole against a built vector: the title "Vantrel", then the "Cannot start:" line if there is a program, then the system text, then "OK". This also pins down that no second line of system text appears for these codes.

The about line has to be built the same way the module builds it. The shared test header now has BoxLine, which joins a label and a text with a space and cuts at 64 bytes with "..." when longer. I use BoxLine("Cannot start:", program) rather than writing out the concatenation myself. SystemText moves into that shared header too, beside BoxLine, as one of the box lines the module composes, so I delete the local copy here to avoid two definitions.

Each case now needs to say which program the box names, so UnstartableCase gets a program field. The empty and all-space command lines name nothing, and their expected box has just the title, the system text and the button. The unclosed quote case should name "no-such-program" without the quote. That is my reading of how the module takes the first token of an unterminated quoted command line, and it should be checked against the module's parsing. For the bad.exe case the full path is only known at run time, so the field holds the "<bad>" marker. The test replaces it with the temp-folder path, just as it already does for the command.

An edge case is that the temp-folder path for bad.exe may be long. A path of more than 64 bytes together with the label gets cut, and BoxLine handles that the same way the module does, so the test stays correct on machines with deep temp paths. The Win9x family runs the same cases, so the about line must also appear there with the same text.

The rest of the test stays the same: one box, the editor text and stream block unchanged, and state restored. The test now checks the full line list, so an extra blank line or a missing about line fails, and so does the about line appearing when the command is only spaces.